The request fuzz test only tries thing and action params at random, so whether a given out-of-declaration value is refused depends on the seed. Params outside their declared minimum, maximum or allowed values, nulls, and defaults that break their own bounds should be checked the same way on every run. A fixed table of such cases is wanted. The test also needs fresh base things for each test function.

Right now the fuzz test adds its base things once in initTestCase, and jsonRpcMethods adds them again itself. The thing and action params reach the server's ParamCompletion, which I am tightening. With ValuesAsSent it will refuse nulls, values outside the declared bounds, values outside the allowed values, and filled-in defaults that fall outside their own declaration. Fuzzing reaches those paths only by chance, so they need fixed cases. I am adding a data-driven paramsCheckedAsDeclared test with its _data table. It builds add-thing requests through a helper, addThingRequest, which takes a ThingClass, a param name and a value.

Since the new test adds things too, the set-up has to run before every function. I am also calling addBaseThings from a new init slot that first calls EnergyTestBase::init. The per-method call in jsonRpcMethods then goes away. If setting up a base thing fails, initTestCase should return before it learns the vocabulary. The table should cover a number above its maximum, a string outside the allowed values, a null, and a double matched exactly against the allowed values. Each case should get back an invalid-parameter error.